The agenda settings window (TForm3) has no way to make the program start by itself when the user's desktop session opens. People who rely on it for incoming-call notifications have to launch it by hand after every login, or write the autostart entry themselves. We want a checkbox labelled "Démarrer avec la session" in that window. It must be unchecked on a fresh install. Checking it should make the program start with the session, and unchecking it should stop that. The choice must survive a restart. If the entry cannot be written, the user must be told and the box must stay unchecked.

TForm3 today takes its controls from the generated UI into public members such as num_app, num_temps and notif_appel. TSvgEditIni then loads their states from the Form3 section of serie.ini and saves them on SaveForms. The existing test pins the exact key set of Form3: adresse_ob, acces_auto, sda_liaison, Check_masque, edit_3651, Check_0, edit_zero, Check_codea, num_app, num_temps, exe_commande and notif_appel. Nothing anywhere touches the desktop's autostart folder, so there is no session start to offer.

I'll add a demarrage_session checkbox to the form and expose it like the others. That way TSvgEditIni persists it for free as demarrage_session in Form3, and the key-set test needs that thirteenth name. There is a catch in the loading: the comment I'm writing says a missing key checks a box, which is the wrong default here, because an installed program must not start by itself. I'll look for the key with IniFile on DataFolder's serie.ini and uncheck the box when it is absent. I prefer that to changing TSvgEditIni's defaults, which every other box depends on.

The file work belongs in a small AutostartEntry type under config. It knows the entry's path under the config home's autostart directory, which the test expects to end in corvaline.desktop. It also gives a static content(executable) for the .desktop text, plus exists, write and remove. I'll connect QCheckBox::clicked, not toggled, to a demarrage_sessionClick slot, so that loading the saved state doesn't rewrite or delete the file. The slot writes the entry using QCoreApplication::applicationFilePath() when the box is checked and removes it when unchecked.

On a write failure I call ShowMessage with the path and the reason in parentheses, and I uncheck the box so the UI doesn't claim something untrue. The message text starts with "Impossible d'écrire le démarrage avec la session dans ". Other user-facing strings in this file are moving to QCoreApplication::translate with the "TForm3" context: the sda.ini error, the "non remplacé" refusal and the flaws in the answer. That follows what callhistorywindow and svgeditini are doing, so the new message should go through the same mechanism. One edge case is that the checkbox saved as checked and the file on disk can drift apart. I'll leave serie.ini as the source of truth for the box's state and not try to reconcile it at startup.

The tests need isolation from the real home. A TemporaryConfigHome helper redirects the config directory, and a MountedTmpfs helper can remount the autostart directory read-only. When mounting isn't allowed, the test skips with the reason rather than failing.

The first test covers the lifecycle. The label reads "Démarrer avec la session" and starts unchecked, and no entry exists. One click creates the entry, whose bytes equal AutostartEntry::content of the application path. After SaveForms, serie.ini contains demarrage_session=1. Following TSvgEditIni::ResetForTests, a new TForm3 shows the box checked, and clicking it removes the entry. No messages appear at any point. The second test uses the read-only tmpfs: the click leaves the box unchecked, no entry exists, and exactly one message appears, starting with the prefix, the autostart path, and "/corvaline.desktop (".